The send command's JSON output leaves out two facts. When a message is delivered but saving a copy to Sent fails, nothing says so. When a send fails, nothing says whether the user has to sign in again. The command also starts the engine without the default storage location, so local state may not end up where the app keeps it. Scripts and callers need all three to react correctly.

Right now `run_send` calls `mail::start()` with no arguments, so the engine runs without the folder from `StorageLocation::default_root()`. Anything it writes or reads locally is probably not tied to the app's usual root. In `result_json`, a `Sent` result reports only `bytes`. A `Failed` result reports `kind`, `operation` and `message`, which leaves a caller guessing from the sentence or the raw kind number whether re-entering credentials would help.

I'll pass `{}` and `StorageLocation::default_root().folder()` to `start`, matching the other command runner that changes alongside this one. I'll emit `sent_copy_error` only when it is set, so a clean send keeps the same JSON shape. I'll always emit `needs_sign_in`, taken from `mail::needs_sign_in(v.error)` rather than parsed from the message text, because the kind decides it. The error tests show `LogInRefused` and `Credential` as true and `ServerUnavailable` as false. A test should check that the key is missing on a clean send and that the flag is right on a failure.